In the fuzz harness, when the typed input cannot be opened as a stream, the routine that collects typed byte values quietly returns an empty list, so the run looks like a normal empty input. A failed open should stop the harness loudly instead. The include order should also be tidied.

Right now typed_values_of opens the input with fmemopen and then checks the stream twice: once in the for-loop condition, as "stream &&", and again before fclose. If fmemopen returns null, the loop never runs and an empty vector comes back. That is wrong for a harness, because it hides a broken setup as an input with no values. The loop also packs the declaration, the assignment and the comparison into one condition, which makes it hard to read. I'll check the stream once with require, which the harness probably already uses for invariants, and give its message as "the harness reads the typed values". That lets me drop both null checks. It also lets the loop become a plain for(;;) that reads a const token and breaks on end_of_input.

The mapping stays the same. A read token converts through entry_value, with 0 as the fallback. Any other status gives -1. Only values from 0 through largest_byte are kept. An empty input still yields an empty vector by reaching end of input. I'm also moving the console_writer include into alphabetical order. This is probably part of a wider formatting pass. A test could confirm that the extracted values for a sample input do not change.